The window's name at the MQTT broker is the profile, or the host's name when there is no profile. Today it is recomputed on every published sample through a public accessor nobody outside the window needs. Work it out once when the window is built and keep it private, so the published topic stays the same.

Right now MainWindow::brokerName() is a public const method. Each time it runs it returns profile_, or QSysInfo::machineHostName() when the profile is empty, and appendSample calls it for every sample it publishes. Neither profile_ nor the host's name changes after construction, because the constructor sets profile_ from options.profile. So I can compute the name once, just after that assignment, and store it in a private brokerName_ member with the doc comment moved over. The public declaration in the header goes, and appendSample reads the member directly. I still need to search for other callers of brokerName() in the project, since removing it would break them.

If profile_ is ever reassigned later in the window's life, the stored name would go stale. I should check that nothing writes profile_ after construction. A test should pin down that an empty profile gives the host's name and a named profile gives the profile as the publisher's topic level.